When the CLI asks for a password on a terminal, it prints the "Password: " prompt before echo is turned off. Anything a user types as soon as the prompt appears, before echo is off, can show on screen. The prompt should appear only once typing is hidden.

Right now readPassword writes "Password: " to stderr and flushes it first. Only after that does it check isatty and tcgetattr on standard input, clear ECHO and apply the quiet settings with TCSAFLUSH. So there is a gap between the prompt appearing and echo going off. A quick typist, or someone pasting, can have characters echoed in that gap. TCSAFLUSH also throws away input that arrived before the change, so early keystrokes can be both shown and lost. The fix is to turn echo off first and print the prompt after that, with a short comment saying why. When standard input is not a terminal, nothing changes except the order: the prompt still goes to stderr before getline.

A unit test cannot easily reproduce the timing. I can still check the behaviour through the new CLI tests that fork the real binary. The pty header there suggests a pseudo-terminal run. Such a test should check that "Password: " still reaches stderr once, that the typed password is not echoed back, and that a locked plan from writeLockedPlan opens with the correct password.